The results area of the main window is thin. After Analyse or Design, the user gets the Event Log and the Summary Results lines, and little else. The analysis results page has no browsable report. The results cannot be exported to a file. The Graphics tab is an empty placeholder and is always hidden. Trying a lighter or heavier section for a beam means editing the input and analysing again by hand.

What is wanted:
- A browsable results report with Export and Print.
- Charts on a Graphics tab that appears once there are results.
- Up and down buttons on each beam's summary line that try the next library section of the same type and grade.
- Stale results cleared, with an explanation, when the input changes.

Today the main window adds a TAnalysisResultsPage through AddPage but keeps no pointer to it. The Graphics tab in the results area is a bare QWidget, and it stays hidden along with Information and Test Results. ClearResultsDisplay only empties the summary lines. StartRun covers the checks and the worker run, and PrintResults is the only output command. Nothing can reach the results page or a chart page to fill them after a run or clear them afterwards. That is the root of the gap.

I'll keep pointers to the results page and to a real TGraphicsPage in the header, next to summary_, and expose them through accessors. I'll declare ExportResults beside PrintResults, and StepBeamSection(Side, Step) for the summary line's up and down buttons.

StartRun becomes ProduceResults. The function now owns the whole presentation around a run: checks, summary lines, and the results tree at the end. The old name would undersell that.

For stepping, the simplest route is to look up the beam's current section in the library and move one place. The library lists each type and grade from light to heavy. A neighbour of a different type or grade, or a step past either end, must leave the name unchanged rather than jump to an unrelated section. After the step, the beam is analysed again.

The Graphics page needs more height than the log. ResultsPageChanged watches the tab's currentChanged signal. When charts are shown and the results area holds under 2/5 of the vertical splitter, it remembers the current sizes and gives the results area about 9/20 of the height. Leaving the page restores the remembered sizes.

Remembering the old sizes is better than picking fixed proportions, because it respects a user who dragged the splitter. Sizes are saved only when sizes_before_charts_ is empty, so switching between tabs repeatedly can't overwrite them. If the splitter doesn't have exactly two panes, or doesn't exist yet, the function does nothing.

ClearResultsDisplay can run while the window is still being built, before results_page_ exists, so it needs an early return. When saved results exist, it should explain that the input changed since the last analysis. When none exist, the reason stays empty.

Elsewhere, the Print and Export buttons on the results page should follow the enabled state of the matching commands, so they never offer what the menu refuses. The Graphics page's log lines go to the Event Log. The file comment needs updating, because Graphics is no longer always hidden. Its visibility once results exist is probably handled where results arrive; that still needs a look.

Tests should pin down several things:
- The neighbouring-section lookup at both library ends, across a type or grade boundary, and for a name not found in the library.
- The splitter growing only below the 2/5 threshold and coming back exactly as it was.
- ClearResultsDisplay showing the reason only once results have been produced.